The top-10 query benchmark times only the pruning paths: block-max bounds for single terms, block-max WAND for OR, and a scored walk of the intersection for AND. Nothing in it measures what the same queries cost when every match is scored, so there is no baseline to show whether pruning helps or by how much. I want exhaustive counterparts for the term and OR shapes. They should run over the same query sets and corpus, report the same median, p95 and qps figures, and collect the same top 10, so the two sets of numbers compare directly.

Today `top10` builds a weight for the query and walks the segments in order, calling `for_each_pruning` on each. It passes the current 10th-best score as the starting threshold, or -1 when fewer than 10 results are held. The callback pushes each (score, ord<<32|doc) entry onto a min-heap capped at 10 and returns the new threshold so the scorer can skip blocks. `run` rotates through a fixed set of 64 queries, one per iteration, and the `QUERY_BENCH` macro registers term, AND and OR variants. Every number the benchmark produces comes from the pruned path. Without a reference point nobody can tell whether a p95 is good.

The simplest way to get that reference is to score exhaustively through the weight's plain `for_each` on each segment reader, keeping the same heap. I add an `exhaustive` flag to `top10` and pass it down from `run` with a default of false, so the existing benchmarks keep their call sites. The alternative is a separate function or a second copy of the heap logic, and that would let the two paths drift apart. I pull the heap update out into a `collect` lambda that both branches use. The pruning branch passes `collect` directly, because it already has the threshold-returning shape that `for_each_pruning` expects. The exhaustive branch wraps it in a callback that returns nothing.

There is one subtlety in the exhaustive callback. I only call `collect` when the heap has fewer than 10 entries or the score is strictly greater than the current top. Rejecting a tie leaves the heap as it is. That choice keeps the baseline from paying a push and a pop for every match that cannot enter the top 10, so it times scoring rather than heap churn. Since `collect` returns a threshold, the wrapper simply discards it. Tie handling could make which of two equal-scored docs ends up kept differ from the pruned path. This benchmark only returns `heap.size()`, though, so the difference does not show up in the timed result.

Segment order and the composite key stay the same, so the entries collected are comparable between modes. `for_each`'s return value is cast to void, just as `for_each_pruning`'s already is. I should still check that `for_each` exists on the weight with a callback taking doc and score and returning void. If it expects a different callback shape, the lambda needs adjusting.

I add `BM_Top10TermExhaustive` with Arg(1), and `BM_Top10OrExhaustive` with Arg(2) and Arg(3), to mirror the pruned registrations. I skip AND. Its pruned path is already a scored walk of the intersection, so an exhaustive variant would measure nearly the same thing. The static query-set cache in `run` is keyed on shape and argument. The exhaustive variants therefore reuse the same generated queries, and switching modes does not change the set. I also update the header comment to say what the exhaustive variants are for.

For verification, a quick check is worth doing even though benchmarks are not tests. For each query in the set, the exhaustive and pruned paths should agree on the returned count, which is min(10, matches) for both. Ideally the two heaps' score multisets should match too. That would confirm pruning loses no results and that the baseline really is the same computation done without skipping.